Loading a whole module from its text form accepts anything after the root object's closing `end`, such as a stray `end`, a second object or other junk, and silently ignores it. That text should be refused with a message naming its line and column. Errors found later, when the converted stream is read, should also name the text line and column instead of a binary offset.

Right now ObjectTextToBinary converts one object and leaves `Input` just past its closing `end`. That is right for pasted text, which can hold several objects. But PrepareInputStream uses the same call when it reads a whole module with RememberFormat, so trailing text in the module is never looked at. I don't want to make the existing function stricter, because pasting depends on it stopping early. Instead I'll add ModuleTextToBinary as a second entry point over a shared helper with a WholeText flag. When the flag is set, after the root object converts, the parser must be at end of text, or it raises STrailingText through FParser.Error so the message carries the line and column. PrepareInputStream then calls the module variant only when RememberFormat is set. Blanks after the `end` must still be accepted.

For later reader errors, the converter records a line and column for each object, property and value, keyed by its output offset. When `Output` is a TMemoryStream, those marks are shifted by the stream's starting position and passed to MarkSource. Marks are written only after a successful conversion, so bad text leaves `Output` as it was. The nesting-depth message will name MaxDepth rather than a token offset.

Tests should cover: a stray `end`, a second object, and junk after the root are all rejected with the right line and column; trailing blanks pass; pasted multi-object text still converts one object at a time; and a reader error on a converted memory stream names the text position.